The Assignments tab shows the issues of one signed-in account only. Someone signed in with several GitHub accounts has to look elsewhere for the others' assigned work. The tab should list the assignments of every signed-in account together: the active table newest first, and the archived list account by account. It should gain an Account column so each row says whose it is. Starring, archiving and unarchiving a row, or a selection that spans several accounts, must act on the account that owns each row. Otherwise an action meant for one account lands on another.

Today AssignmentListModel derives from RecordTableModel and holds one AssignmentsViewModel by reference. Its constructor calls refresh() and wires that single view model's signals. currentRows() returns either filteredIssues() or archivedIssues(), depending on Source. Row ids are plain issue ids as strings. Every row action calls into m_viewModel: favourite test, toggle, bulk setFavorite, archive and unarchive. The model has no notion of accounts, so the tab can only ever reflect one session.

The notification list is being moved onto an AccountTableModel base that takes AccountSessions. That base exposes follow(session), refresh(), followAccounts(), replaceAccountRows with a Merge mode, rowId(session, id), sessionOf(row), rowsByAccount(rows) and accountCellData. I plan to put the assignments model on the same base rather than looping over sessions by hand. The base owns the bookkeeping for merging, composite row ids and the account column. The two tabs should also behave alike.

The constructor stops calling refresh() directly. It adds the row actions and then calls followAccounts(), which presumably calls follow() for each session and refreshes. The signal wiring moves into follow(AccountSession&) and becomes per view model. issueChanged still refreshes when the Table source filters on QueryField::State. Otherwise it calls recordChanged with rowId(&session, id), so two accounts sharing an issue id don't collide. Two things are unclear and need a look: that the base tears down connections for sessions that go away, and that it refreshes on session changes.

refresh() uses replaceAccountRows. The Table source merges NewestFirst and the archived source merges AccountByAccount, matching the task. It fetches filteredIssues or archivedIssues from each session's assignments() and keys rows by issue id. A new viewModelAt(row) maps a row to sessionOf(row).assignments(). The single-row helpers, holds and onRow, resolve through it.

Bulk actions need care. The star's bulk action splits rows with rowsByAccount and calls setFavorite on each account with only its own issues. For archive, I compute "all archived" once across the whole selection before splitting. That way a mixed-account selection follows one rule: if every row is archived, each account unarchives its own; otherwise each account archives its own. Deciding per account would let one selection archive in one account and unarchive in another. cellData returns accountCellData for AccountColumn. The IsNewRole check reads the row's own view model's newIssueIds.

Elsewhere, the header needs AccountColumn, follow/refresh overrides and viewModelAt, and it drops m_viewModel. AssignmentsTab builds the model from sessions and adds a width for the new column. Its remaining single-session uses, such as the favourites filter button and the status area, deserve a look. Tests should pin down several behaviours:
- rows from two accounts interleave newest first in the table, and the archived list stays grouped by account;
- the Account column shows the owner;
- starring or archiving a mixed selection reaches each account's view model with only its issues;
- an all-archived mixed selection unarchives in both accounts;
- the same issue id in two accounts yields distinct rows;
- an issueChanged in one account repaints only that row.